The built-in syndrome modules for peritonitis, pharyngitis, pneumonia, prostatitis and sepsis are still switched off. Consults for these syndromes get no advice today. They should be enabled so the engine offers guidance for them, as it already does for osteomyelitis and the earlier entries.

This header declares one extern SyndromeModule per syndrome, each under a comment giving its concept id. The declarations for peritonitis, pharyngitis, pneumonia, prostatitis and sepsis are commented out. The builtin registry array kBuiltinModules has the same five entries commented out, so the engine never sees these syndromes. The modules are only ready now that they have definitions. The peritonitis and prostatitis sources are written, and pneumonia has its test suite. I'm assuming pharyngitis and sepsis have definitions too. That still needs a look, because an extern with no definition only fails at link time.

I'll uncomment the five declarations here and the matching five entries in kBuiltinModules, keeping the same order in both. Sinusitis and the entries after it stay commented out, because their modules aren't ready. A test should check that each of the five syndrome ids resolves to its module through the registry. The per-module suites, such as the pneumonia one, check the advice each module gives.